When the platform is installed under a deep folder, the component libraries fail to load because the loader truncates the library path. It keeps at most 259 bytes, cut on whole UTF-8 characters, so a long Chinese path becomes a different path. Its failure text is also cut, and the system's reason can be lost. Library names and error texts should be kept whole so that long install paths work, and failures should report the full path and the system's full reason.

Today CModuleHelper holds the library name in a fixed 260-byte array. SetModuleDllName copies into it through a helper that cuts at 259 bytes without breaking a UTF-8 character. The error text and the system error are fixed arrays too, of 256 and 200 bytes. The current-directory scope also reads getcwd into a 4096-byte buffer. A path deeper than 259 bytes is silently shortened, so the library is looked for under a path that does not exist. Truncating more cleverly is not the answer, because any limit breaks some install path.

I'll store the name, the error text and the system error as std::string. SetModuleDllName becomes a plain assignment, and the getters return c_str(), so callers keep their const char* interface. ModuleLoader::Load can write straight into m_systemError, which drops the copy step. That leaves the Utf8Text include unused, so it goes. For the saved working directory I'll use std::filesystem::current_path with an error_code instead of a fixed buffer. SetErrorText still formats through printf-style arguments; it needs a look to confirm it writes into the string at full length rather than into a capped buffer. The create-proc name stays a small array, guarded by a static_assert.

The old test that expected cutting on whole characters has to become one that builds a folder path over 300 bytes. It should check that the name comes back unchanged and that a missing library's error text starts with the full quoted path and contains the system's "No such file". After copying the test library into that folder, loading should succeed, with the working directory at load being the deep folder.